The update job's tests leave two paths unchecked. Nobody tests a user cancelling a download halfway. Nobody tests an update that installs but cannot record its last-update date because the settings file cannot be written. The checks on what stays in the private TEMP folder are guessed from the text of the window's error, not stated per case. The tests that fake a running service also restore the service paths by hand at the end, so a failed check leaves later tests pointing at the wrong lock and socket. I want both paths covered, an explicit leftover expectation for every case, and service paths that are always put back.

Right now `TRecordingUi` shows the download window with a 60-second timer that sets `CancelAnswer` and closes the window. Closing it is not what a user does, so the cancel path through the window never runs. I'll make the timer press the window's `Button1`, which is probably its cancel button. A `CancelAtOnce` switch sets the timer to 0 ms, so one row can cancel as soon as the download starts. For that row the server trickles 50 bytes every 20 ms, so the download is certainly still running when the click arrives. The row expects no job error, no window error, nothing installed, and the partly written `.tmp` archive left behind.

The second new row covers an update that installs but cannot stamp its date. I need a hook that runs after the window closes and before the job writes the settings. An `AfterWindow` callback on the UI fits there, because the download and install have already happened by then. The callback deletes `Config()` and creates a folder at that path with a `keep` subfolder inside, so no rename can replace it. After `RunJob` the test removes that folder recursively so later rows start clean.

For this row I can't compare `LastUpdate()`. Instead I check that the job error ends with the `Config()` path, and `jobError` holds the "Unable to write to " prefix. The files must still be in the program folder. Because the date is not stamped, the unpack folder and its signature stay in TEMP.

The old leftover checks branch on `windowError`. A window error starting with "Wystąpił" means an archive is left, any other window error means an empty folder, and no error means a full folder. That scheme has no room for a cancelled download with no error at all, or for an installed update that still leaves a folder. So I'll add a `left` column with the values "", "archive", "empty folder" and "folder", and give each row its expectation directly. The rows also reuse the long failure and refusal messages as local strings.

"Folder" now means two entries, the `vorq_` folder and its `.sig`. "Empty folder" means one entry. The service moves files out but leaves the subfolders they came from, so a check on the top-level entries alone is wrong after an install. I'll list files recursively with `QDirIterator`, including hidden ones. That list must be empty for "empty folder" or when the update installed. Otherwise it must contain `demo-app`.

On the service side, `nothingOffered` and `declinedOfferComesAgain` each build a held `TStateLock` and a listening `QLocalServer`. Each then restores the paths through `UseLock` on its last line, which a failed `QVERIFY` or `QCOMPARE` skips. I'll move that setup into an RAII `TAcceptingService` whose destructor restores the paths it was given. A fixture method `AcceptingService()` returns it with the usual `ServiceLock()` and `ServiceSocket()`, and the tests assert `Listening`. `UseLock` becomes the free function `UseServicePaths`, so the class can call it. Other callers, such as the "not running" test and the "nopipe" row, switch to the new name. `<functional>` is needed for the callback.